The command judge is not reliable when the command it should find sits behind other shell syntax. Examples are a redirection before `sh -c`, `$'…'` quoting, a `for x do` loop, wrappers such as env, xargs, taskset, strace, chroot and `su -c` with bundled or unknown options, and a name supplied by a variable through eval or `sh -c`. These need the same verdict as the plain command, while ordinary commands stay allowed.

The Judge tests check only the verdict returned by judge(cmd, profile, host_proc). The fourth field of each row is the profile passed to judge. Plain blacklisted words such as curl are already refused, even inside an unterminated quote. The judge probably fails when it has to see through a wrapper to reach the real command. Bundled short options like `-iu` or `-tn` need their arguments consumed. An unknown long option like `env --frob X` hides the next word. Wrappers can nest, as in taskset, then strace, then chroot. An assignment such as `A=curl` only shows its meaning once eval or `sh -c` expands `$A`. Redirections like `&> f`, the `for x do` form and `$'…'` strings probably also cut the real command into the wrong words.

I want verdicts that follow the real command at every level, not special cases for each string. I still need to check how the matcher handles a wrapper option it does not know. The case `env --frob X ls` must stay allowed, `env --frob X curl x` must be refused, and `ls --frob X curl` must still return 2, because curl appears as a plain word even though ls is not a wrapper. The tests should fix verdict 0 for hidden `id` through a redirection, a for loop and `$'…'` quoting, and verdict 2 for every wrapped or variable-supplied curl.